The Windows paths for the catalogue batch file, its reply file and the outbox folder are each written out as separate literals in different places. The run command even repeats the batch path. They can drift apart. Each location should be defined once and shared, so that changing it in one spot changes it everywhere.

Right now `CatalogueImport::download_and_walk` gets its reply and batch files from `paths_.host(kReplyPath)` and `paths_.host(kBatchPath)`. Those are string_view constants in the catalogue header. `kRunCommand` sits next to them and spells out the batch path a second time inside "CMD.EXE /C ...". If someone edits the batch path but not the command, the import writes one file and runs another. The outbox writer has its own `kFolder` for the same kind of Windows location. I want one shared header, `common/places.h`, that holds every Windows location. Callers then reference `places::kCatalogueBatch`, `places::kCatalogueReply` and `places::kOutboxFolder`.

I'll build `kRunCommand` from `places::kCatalogueBatch` rather than keep it as a literal. That means it becomes an inline const std::string, no longer constexpr, so any code that needs it at compile time probably needs a check. In this function, the order of emptying the reply file and then writing the batch file stays the same. The test fixture's `reply_file()`/`batch_file()` helpers should use the shared names too. A test should pin down that the command string ends with the exact batch path that gets written.